The trace options still call the guidance gain list "coefficient", while everywhere else it is treated as a gain. That mismatch makes the option set confusing to read and to use. The field should be named for what it holds, a gain, and the trace-option tests need to read and check it under that name.

The parsed TraceOptions carry two lists of integers, coefficient and turnSpeed. The accepted test compares them pairwise against a list the test itself calls gains. cellJobIsTheSweeps passes coefficient straight into SweepResult::envelope as the gain axis. So the field really holds gains, and the name coefficient hides that. I am renaming the member to gain on TraceOptions. The parser that fills it and any other readers probably need the same edit, and the compiler will flag any that are missed. The rename changes no behaviour, so the existing assertions keep checking the same things under the new name. They still check that exactly one value comes out for gain and for turnSpeed, and that the values match the expected pair.

One thing I am leaving alone is the non-envelope branch of the sweep test. It builds its axis from Tool::Quantities::coefficient(), which is a separate quantity descriptor, not this option field. Whether that descriptor should be renamed as well is a question for another time. The tests only need to keep compiling and passing with the new field name.